Each page test fixture, such as the compressor and delay page tests, repeats the same setup and teardown: switching to English, wiring undo history to refresh the page, creating and showing the page at minimum size. The duplication invites drift. Fixtures should share one setup path so the page tests stay consistent.

Today this fixture's SetUp sets the language to English, loads the language table, points the edit history at m_stack with a callback that calls m_page->RefreshFromImage(), constructs a CCompDlg, applies the language and shows it at 1040 by 560. TearDown resets the page and clears the edit history. The delay fixture does the same with CDelayDlg, so the block is copied per page. I'm moving it into a template in the shared test helpers, parameterised on the page type through the unique_ptr, with a matching close helper.

Order matters. The language must be loaded before the page is built and ApplyLanguage runs. On close, the page has to be destroyed before the history is cleared. The refresh callback must capture the pointer by reference, not the page object, since the page is created after registration. The helper header now needs EditHistory, Language and memory includes. Other page fixtures probably follow the same pattern and are worth checking. Existing tests should pass unchanged, which shows that undo still refreshes the page.